The bump-mapped wall scene draws only through fixed-function texture stages, so it cannot run in an OpenGL 3.3 core or OpenGL ES 3.0 context. Add a GLSL shader renderer that draws the same frame from vertex buffers. The fixed-function path should stay, and the app needs to know which renderer draws each frame.

Today the header promises that InitScene sets up fixed GL state, the two textures, the light marker's quadric and the wall geometry. RenderScene draws one frame, always through the texture stages: DOT3 combiners, the normalization cube map and glColor. None of that but the cube map exists in a core or ES context. I am moving the stage code out to stages.cpp, and the shader path goes in shaders.cpp with InitShaders and RenderShaders. The scene file keeps only what is drawn (light, models, camera, view and modes) and hands each frame to whichever renderer is in use.

Callers need to see which renderer that is, so I am declaring a Renderer enum with Stages and Shaders, plus an extern CurrentRenderer. I considered deciding per call, but one global choice matches how the context is picked. A core or ES context must force Shaders. Stages state and textures should only be set up in a compatibility context.

The comments on InitScene and RenderScene need rewording to match. Tests should check that both renderers produce the same frame, since the shaders reproduce GLU's mipmaps and its perspective and look-at matrices.